Today every file named on the kerfwright command line is taken as a job file, so a cutting program passed at startup cannot be opened in the preview. Files should be told apart by their extension: .kwjob in any letter case is a job, and anything else is a cutting program that opens in the preview.

Right now StartRequest carries `jobs` as its only list of files, and readStartArguments puts every non-option word into it, the first of which opens. Options are handled wherever they stand, and after "--" every word is a file. A program file such as a G-code file ends up as a job, and there is no way to ask for it in the preview. I'll add a parallel `programs` vector with the same "first one opens" meaning rather than a single tagged list, since callers already treat `jobs` as its own list. The job test is the extension .kwjob compared without regard to case, and I'll update the header comment to say so.

Edge cases a test should cover: .KWJOB and .KwJob count as jobs, a name merely containing "kwjob" elsewhere does not, a file with no extension goes to programs, and words after "--" that begin with "-" are sorted by the same extension rule. Order within each list must be kept. The startup code that reads StartRequest probably also needs to open the first program in the preview, and that still needs a look.